Our tests send input-method commits to widgets in three places, each with its own copy of the same few lines: one file has a private helper, and two others build the event inline. I want one shared way for any test to deliver committed text, the way an input method hands over a finished word, so the copies stop drifting apart.

The shared test header already has small helpers that feed keystrokes to a widget, such as key and tap, plus one that types each character as a separate key press. It has nothing for text an input method commits in one piece. So the patch-property test keeps a local commit function, and the pool outline and patch table tests each build a QInputMethodEvent, set the commit string and send it by hand. I will add an inline helper beside tap that does exactly this, sending through QCoreApplication::sendEvent, and include QInputMethodEvent in the header.

I am keeping it to commit strings only, with no preedit parameter. The callers shown only commit. The test that checks the preedit area text reads state and does not need the helper to set a preedit. The local commit goes away, and the inline copies become calls to the helper. Those two files can drop their own QInputMethodEvent include, since the header now brings it in.

I am not adding a new test. The existing assertions should keep passing unchanged: the rejected emoji and the 0x200F mark, the accepted "J", and the lists that keep their selection after a commit.